The decoder, the generator, the squeeze and the body finder each search text their own way. Some use a separate 16-byte SSE2 helper and others use byte loops. None of them use the project's runtime-selected scan kernels. Finding the first byte of a set, counting such bytes, and finding a case-insensitive four-byte tag start should run through the active kernel, so every caller gets the widest loops the processor offers.

Today the per-kernel table of loops holds only scan, markup, breaks, utf8 and anyOf. anyOf works on whole 64-byte blocks and writes bitmasks, which suits the page scanner. It does not suit a caller that wants one position or a count over an arbitrary length. Because of that, the script decoder's plainEnd does its own matchBlock loop with a scalar tail. I want three more entries in the table. find returns the offset of the first byte in a ByteSet, or n. count returns how many bytes are in the set. folded ORs bit 5 into each of four consecutive bytes and compares them to a lower-case pattern, so a tag like "<body" matches in either case.

Each entry needs a scalar version for the fallback table and a templated wide version. The wide version loops a vector at a time and hands the remainder under one vector width to the scalar loop. folded reads n + 3 bytes, so the contract has to state that callers supply three bytes past n. A test should compare every kernel against the scalar one for each length below, at and above a vector width, and for a match in the tail. It should also cover n of zero and mixed-case tags.